The importer takes exactly one CIF and writes one at.cif. Give it a folder and it refuses because the path is not a regular file. Give it a second path and it rejects the command line as "more than one input file". Converting a collection of structures therefore means one invocation per file. The importer should accept several files, folders (taking the *.cif and *.cif.gz files inside them), or a list of paths read from a file or standard input. Each structure should go into a folder of its own under the output. Failures such as an empty folder or an unreadable list should be reported plainly.

Today the importer's option parser allows a single input. A second positional argument fails with "more than one input file (a.cif, b.cif)" followed by the usage line. A directory is opened like any other input and rejected with "cannot read: not a regular file". The failure tests pin both messages. With many inputs allowed, both become wrong, so those cases have to go. The batch tool appears to be gaining the same folder and list handling through a shared structure_files header. I'll reuse that rather than write a second directory walker for the importer. That should keep the two tools' ideas of what counts as a structure file from drifting apart.

The new command line becomes `[--files-from LIST] INPUT... [-o OUTPUT]`, and --files-from joins the options that take a value. With several structures, -o names a folder, and each structure is written to OUTPUT/<name>/at.cif. That makes "-o -" meaningless for more than one structure. It needs its own error: "several structures are written to a folder (-o FOLDER), not to standard output". It should not become a usage error. A folder with no *.cif or *.cif.gz files in it, searched recursively, should fail with "no structure files (*.cif, *.cif.gz) in the folders and lists given". The single-file path must stay exactly as it is, including the default at.cif and standard output, so existing callers see no change.

The edge cases are these. A list file that cannot be opened should report the usual "cannot read" message under the list's own name, as for list.txt. An empty folder given alone is distinct from giving no input at all, and "no input file" plus the usage line stays for the bare invocation. Exit status changes for the several-structure case: 0 only when every structure was written and 1 when any was not, while a bad command line stays 2. Naming collisions in OUTPUT/<name> probably need a look once the shared helper's naming rules are settled.

In the tests I'll create an empty subdirectory in the fixture, and replace the old folder and two-inputs cases with three new ones. The first is the empty folder and its message. The second is two real fixtures, hw.cif and chain.cif, sent to "-o -". The third is --files-from naming a missing list. I also need to update usageLine to the new synopsis so every usage-bearing expectation matches.